A repeated download into the same folder fetches every ticked recording again, even when a complete copy already sits there. Interrupted or failed transfers can also leave a file under its final name, so a folder cannot be trusted as a record of what finished. I want an option to skip any recording the folder already holds complete, with the folder keeping a record of each finished file. A file cut short since then should be fetched again, written beside the damaged one rather than over it. A failed write should leave no file under a final name.

The transfer fixture works one case at a time. `StartDownload` opens a simulated device session, builds a `CDownloadCore`, attaches it and ticks rows. `Reset` tears down the core before the session, because the core uses the session's command connection. Then it wipes and recreates the folder and clears the recorded view writes and cells. That suits independent cases. A skip-existing test needs the opposite: the folder from one run must survive into the next, while the core, the session and the view start fresh. So I split the teardown. `EndRun` resets core and session in the same order and clears the view. `Reset` calls it and then empties the folder.

The core gains a skip setting, and the test has to reach it. I add a `skipExisting` member to the fixture, off by default, and pass it to `core->SetSkipExisting` right after the core is built and before `Attach`. The download thread reads it when a run starts. Existing cases keep the old behaviour without changes.

Deciding "complete" from the mere presence of a file is not enough. A truncated file has the right name and the wrong contents. The folder's manifest records each finished file with its recording name, size, frame count and a complete status, and the skip decision checks against it. The test first downloads the H.264 recording and the JPEG together. It then loads the manifest and checks two entries in order. The first names the mp4 and its recording, matches the file's size on disk, has 150 frames and the complete status. The second names the jpg.

Then two runs with skipping on, sharing the folder and running in sequence. The second run depends on the first. When nothing has changed, both rows read `kSkipped` and the folder still holds exactly the two files. Next I halve the mp4 with `resize_file`. The mp4 row must read `kCompleted` and the jpg row must stay skipped. The new copy lands as " (2).mp4" and the damaged original is left in place, so the folder holds three files. A final probe of the new copy confirms it has 150 video frames. That shows it is a real re-fetch and not a stub. I sort the expected paths because the folder listing comes back sorted.

The no-replace rule comes from how files are now written. Output goes to a part file that takes the first free final name when it is published, and it is discarded on failure. The full-disk case therefore gets a stronger check: after the failed write, every file left in the folder must carry the ".part" extension. At most a readable partial remains, and nothing sits under a final name. This matters for the manifest too, because a stray final-named file would look like a finished recording.

Elsewhere, the command-line tool counts every row that does not read "Download completed" as failed. It has to accept the skipped text as success as well, or a fully skipped run would exit as a failure. It also forwards the user's option to the core. The part file, SHA-256 and manifest line round-tripping each get their own unit tests. This fixture stays focused on end-to-end behaviour across runs.